Downloaded video files are currently filled with the same generic generated bytes as every other file kind, so they are not real, playable videos. Video downloads should produce proper video content of exactly the advertised size, while all other file kinds keep behaving as before.

In ClientSession::download_step, once the directory exists and the target path is built, the bytes come from generate_file_bytes(f->kind, f->seed, f->size) for every kind. Right after that, the code checks that the byte count equals f->size and that the write succeeds, and logs a failure otherwise. For "video" files this yields filler rather than a real video stream, which is the actual problem. My plan is to branch on f->kind == "video" and call a dedicated video producer that takes world_ and the file record. That producer probably needs more than the seed, such as duration or dimensions, possibly from the world state. Other kinds keep the existing generator untouched, which limits the risk.

The size check stays where it is. That means the video producer has to return exactly f->size bytes, or every video download will log the "cannot write" failure. I need to confirm that the producer's header is included and that it builds and links. A test should download a video and verify two things: the written file has exactly f->size bytes, and it parses as a valid video. A second test should confirm that non-video kinds still produce the same bytes as before.